When the program hands a web page, a file or a folder to the system to open, and nothing on the system can open it, the failure goes unnoticed. Release notes, the print service page, download pages, help links and launched items then simply fail, with no message. The user should be told which page, file or folder could not be opened, with files named by their path. Separately, the folder and item choosers should start in the user's home folder when no folder is given, not in whatever place the platform picks.

Today Dialogs::ShowURL returns void, and the Qt implementation discards the result of QDesktopServices::openUrl. Every caller passes its URL and goes on as if it worked. That includes FolderItem::Launch, whose header admits that nothing reports the outcome, and the release notes, print service, update download, initial setup help link and web notice links. So the failure is lost at the interface. I am changing ShowURL to return bool: false means nothing could open the URL. Every override then has to follow, including the Qt one, the test DialogResponder (which gets an opensURLs switch so a test can simulate a desktop with no handler) and the stub that returns true.

I don't want every caller repeating the check-and-report, so I'm adding a static Dialogs::OpenURL that calls ShowURL and falls back to a static ShowNotOpened. ShowNotOpened stays public because ApplicationXPN::ShowInFinder reveals through another route and still needs the same message for the parent folder. Web addresses are shown as they are. A local file URL is shown by its path, using the system path when SystemRoot gives one. The header then reads "file" or "folder" depending on whether the path is a directory. The message is modal.

On the choosers: an empty initialFolder currently leaves the platform's default, which can be the folder the program was started from. Both SelectFolder and ChooseObject should fall back to the user's home, and the comments need to say so. A test should cover release notes on a system where nothing opens URLs. It should check that the URL was still handed over, and that exactly one modal message appears with the file header and the notes' path in the description.